When the forum page, a help page or the software notes are opened and the desktop has no browser or viewer, nothing opens and the user gets no message. The opener itself starts fine, so it counts as success. The user should get the usual error prompt once the opener gives up. No message should come if the window has already closed.

Today the Shell interface's open(urlOrPath) returns a bool, and the process implementation passes the path or URL to QDesktopServices::openUrl. On Linux that probably only reports whether xdg-open could be started. The real verdict is xdg-open's exit code, which arrives later. Callers such as SignInDialog::openSoftwareNotes check only the return value, so "no browser" reads as success. I'll widen open to take a QObject context and a failed callback, and keep a one-argument overload for callers that don't care. When xdg-open is on the path, I'll run it myself as a QProcess, with its output sent to the null device. The callback fires only if it exits abnormally or with a nonzero code within a short window, and, when a context is given, only if that context still exists. Some openers run the browser in the foreground, so a late exit says nothing about the opening. That process must be left running, not killed.

RecordingShell needs a switch that makes a successful open fail later from the event loop. That lets the window tests check that the forum and help prompts appear after the failure. A process test should put a fake xdg-open on PATH and pin down several things: a failing opener calls back, a successful one does not, and a URL with spaces arrives as one argument. It should also check that a context destroyed before the failure suppresses the callback. Each caller needs to pass itself as the context and reuse one failure lambda for both the immediate and the late paths. The other callers of open still need a look.